Two of our benchmark files each carry their own identical copy of the bare condition-variable round-trip benchmark, which is the floor we compare message hops against. If either copy is tweaked, the two floors quietly stop measuring the same thing and comparisons across suites become meaningless. We want one shared definition that both suites use, so the baseline cannot drift.

Right now BM_BareConditionVariableHop in this file spins up a peer std::thread. The two sides ping-pong over a pair of mutexes and condition variables, using sent and answered flags. Each iteration signals "there" and then waits on "back". A done flag stops the peer, and the thread is joined after the loop. The other benchmark file has exactly the same body. The fix is to move that body into a shared helper in benchcommon, declared in common/BareHop.h, that takes the benchmark::State. Both BM_BareConditionVariableHop functions then just forward to it. I keep the BENCHMARK registrations and UseRealTime() in each file so the names and timing mode stay as they are.

The helper has to keep the exact semantics. That means the lock scopes, notifying while holding the lock, resetting answered after the wait, and setting done under thereMutex before the join. Otherwise the floor numbers shift. Once it's moved, <condition_variable>, <mutex> and <thread> are no longer needed in either file. I probably still need <atomic> here for the Count message code. The build has to compile the shared source into both benchmark targets. There's no real test to write beyond checking that both benchmarks still register, run and finish cleanly.